A student's line in a class record should carry the receipts offered for choosing, alongside its other edited values. Checking the line, with or without duplicate checks, must leave those receipts exactly as the receipt module read and checked them. It must not mark them, move them or query the database about them.

Today CDBEduRcdStudent::Validate runs its own checks, such as the warning about an adjusted time span, and then returns CXItem::Validate(user, bCheckDuplicates). I want m_receipts to become a real edit field so the line carries it. It gets no view column and is never written with the line. Once it is a head, the base check probably walks into the array and validates each receipt as if it were part of the line. That would add status texts to records that are already checked and, when duplicates are on, ask the database about them. A per-head flag could tell the base class to skip the field, but that touches shared code for a single case.

Instead, I detach every offered receipt before the base check, run it, then add them back in their original order and return the level it gave. The detach loop handles an empty array. Re-adding should make m_pArray point back at m_receipts, which is worth asserting. The test needs to pin these down across both duplicate modes: there is still one receipt, it is owned by the array, it has no texts, and the chosen m_receipt keeps ID 9.